Control bars hosted in a dialog, or in any window that is not a docking frame, never ask their host about a custom non-client area. The query goes only to the docking frame, so such hosts cannot size or paint a bar's frame themselves. Hosts should get the same chance to customise the frame wherever the bar lives, and the switch that disables custom non-client areas should be honoured. Separately, a pane that refuses to resize along its leading or trailing edge still reports a sizing hit and shows a sizing cursor over that strip. It should report nothing there.

Today OnNcCalcSize and OnNcPaintBar each build a CUSTOM_NC_AREA_QUERY_DATA and send g_nMsgCustomNcAreaQuery only when GetDockingFrame() returns something. A bar sitting in a dialog has no docking frame, so no one is asked. In OnNcPaintBar the bar then always falls through to DoPaintNC. Neither call site looks at IsCustomNcAreaEnabled, and the two copies of the send logic already match. That is a good reason to pull them into one member, SendCustomNcAreaQuery, which reports whether the receiver set bit 1 of m_nFlags.

For the target I try m_pDockSite first, then GetOwner(), then GetParent(). This covers a docked bar and a bar owned or parented by a dialog. If none exists, or custom areas are disabled, the helper returns false. OnNcPaintBar then paints the default frame, and OnNcCalcSize simply ignores the result. I considered keeping GetDockingFrame() and only adding a dialog fallback. Asking the dock site directly is simpler, though, and I probably want to check that m_pDockSite is the same frame GetDockingFrame() gave for docked and floating bars, so existing hosts keep getting the message. The helper assumes the query arrives with m_nFlags clear, which both call sites rely on through the struct's default state. The declaration goes in the header next to IsCustomNcAreaEnabled.

The second fix is in OnNcHitTestAt. The trailing splitter strip currently returns HTNOWHERE only when the bar is last in its row or CanResizeInRow fails. The leading strip does the same with the first-in-row check. A pane that wants to lock one edge has no way to veto the hit, so the sizing cursor still appears. I add the per-edge checks, CanResizeTrailingEdge and CanResizeLeadingEdge, to the conditions. Any of them failing yields HTNOWHERE, and the HTRIGHT/HTBOTTOM versus HTLEFT/HTTOP choice by orientation stays as it is. The test pane overrides these as virtuals and still defers to the base answer, so it can only narrow what the base allows.

Tests should build a row of pane, tool bar, refusing pane and pane, so the refusing pane has both strips. While allowed, the strips should hit-test HTRIGHT and HTLEFT and show IDC_SIZEWE. Once refused, both should return HTNOWHERE and the arrow cursor. For the query, a plain CWnd host should count size and paint queries, and when it claims the paint the bar should skip its own drawing.